One assertion in the line-editor scenario test, CtrlDAndCtrlCKeepTheirMeaning, runs past the project's column limit. The auto-formatter would rewrap it, and the formatting check would flag it. It should be wrapped to fit, and the test should check exactly what it checks today.

The EXPECT_EQ in CtrlDAndCtrlCKeepTheirMeaning compares the tail of the shown terminal output against "\r\n\033[J". Its failure message, the last 40 characters of the output, is streamed on the same line, and that pushes the statement past the width the formatter allows. Other files probably get the same sweep: long test tables and calls get rewrapped, short ifs are folded onto one line, and trailing comments are aligned. The fix is to do here what the formatter would do, so the tool leaves the file alone.

I break the line before the streamed message and indent the continuation. The expression, the expected string and the message stay as they are. I could pull the substring into a local, but a break is enough and adds no names. Nothing changes at run time, so no new test is needed. The existing assertion still pins down that the prompt lands on a fresh line with the search line erased.